A right double-click on a row of the language-file list in the edit window is meant to open the popup menu, but it does nothing. The desktop runtime never reports a right double-click as its own key, so programs that alert it never receive it. The key should reach the program on the row under the mouse, and the edit window should use it.

The edit window keeps its own constant MouseRight2 with the value 0x06. It alerts that key on the list and calls popup() when it arrives. The runtime is the real problem. The Qt event filter maps every right button press to rt::MouseRight, whether it is a single or a double click. The header check and the takesInput check compare only against rt::MouseRight. The Actions dispatch handles MouseRight alone and asks w.alerted with MouseRight. So a code of 6 is never produced, and the window's alert never fires. I'll add rt::MouseRight2 to the runtime's key constants next to MouseLeft2. The Qt filter will map a right double-click to it. Actions will treat both right keys the same way: it highlights the row under the mouse first, then checks the alert against the actual button.

The window's local constant can then go, and the window uses rt::MouseRight2 in both places. This keeps one definition, so the window and the runtime cannot drift apart. The right-button path has to keep ignoring takesInput for both keys, as the single click already does. A test should alert MouseRight2 on a list, right double-click row 3, and check that EVENT_AlertKey arrives with KEYCODE MouseRight2 and CHOICE already 3.